The sources do not consistently match the project's formatter style. Backslashes in multi-line macros are aligned to different columns, trailing comments use two spaces before the `//`, and some long calls and declarations are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces a large diff, so real changes get buried in whitespace noise and any formatting check fails. I want the header that defines the event structs, and every other affected file, to match what the formatter produces, with no change to behaviour or to the public event types.

The event header defines each event struct with a pair of macros. `SOUI_EVENT_BEGIN(cls, ID, NAME)` opens a struct deriving from `EventArgs`. It declares the `EventID` and `EventName` constants and an explicit constructor taking the sender, and `SOUI_EVENT_END()` closes the struct. Between them, each event lists its fields, such as `nOldSel`/`nNewSel` for the list box events, `iOldSel`/`iNewSel` for the list view events and `bCancel` for the cancellable ones. These fields are currently indented as though they sit inside a block. The continuation backslashes in `SOUI_EVENT_BEGIN` are aligned to a narrow column, and `SOUI_EVENT_END` is a one-liner expanding to `};`.

The problem is not in what the code does. The files simply do not round-trip through the formatter. The formatter sees the two macros as ordinary invocations, not as braces, so it does not treat the member lines as nested. It pulls them back to column zero. It also pads the macro's backslashes out to the full line width and splits the `SOUI_EVENT_END` body so that the closing brace and the semicolon sit on separate continuation lines. Elsewhere the same pass collapses two spaces before trailing comments to one. It rewraps the `RunHooks` calls in the hook dispatchers and the long `PtInRect` condition in the drop-down window. It joins the `CreateWindowExW` declaration onto one line, repacks the test case table, and reflows the lambda arguments passed to `HookWndProc` in the tests.

I could keep the indented field lists by teaching the formatter that these macros open and close a block, or by fencing the macro region off from formatting. Either would preserve the look of the header. But it would add a special case that every future event definition has to respect. Accepting the formatter's output as-is keeps the rule simple: whatever the tool emits is correct. The de-indented fields look a little odd, but the macro names still mark where each struct begins and ends. If the flat layout proves too hard to read, the block-macro setting can be added later without touching the code.

The one edit I check by hand is the reshaped `SOUI_EVENT_END`. Because the closing brace and semicolon are joined by a line continuation, the macro still expands to a closing brace followed by a semicolon. Every struct is therefore terminated exactly as before. `SOUI_EVENT_BEGIN` keeps the same tokens, only with different padding before the backslashes. Nothing is renamed, no default value changes, and the `EventHandler` alias below the macros is untouched. Code that subscribes by `EventID` and casts to the concrete event type, as the list box hook test does, sees the same layout.

Everything else is whitespace and line breaks: comment spacing in the test window helper, argument wrapping in the hook registry and object-hook dispatchers, the drop-down's owner hit test, the window-creation declaration, and the test files. None of these should change behaviour. I should still probably look for other files the formatter touches that I have not reviewed, so the tree ends in one consistent state rather than half-converted.

Since nothing behavioural changes, no new test is needed. What matters is that the whole project still compiles, in particular every use of the event macros, and that the existing suite passes unchanged. That includes the list box selection notifications and the hook-ordering and unhook-during-dispatch cases. Running the formatter a second time over the result should produce no further changes.